Includes in this benchmark use short paths such as "rtl/Units.h" and a bare "BenchSupport.h". These only resolve because many include directories are on the compiler's search path. Headers are moving under top-level groups (platform, framework, sorvane/engine, bench). Every include should name its group, so that one project-root include path is enough and each header's origin is clear.

This benchmark includes four things by short path: "rtl/Units.h", "rtl/testing/Testing.h" and "win/WinApi.h" from the platform layer, and "sorvane/XDR.Module.KXR.h" from the engine. It also includes "BenchSupport.h" by bare name, which probably works only because the bench directory is on the search path. The headers are being regrouped: rtl and win go under platform/, the KXR module under sorvane/engine/, and the bench helpers under bench/. Other benchmarks and tests are being rewritten to the same layout, and I should keep to it. Adding more -I entries instead would keep the ambiguity the regrouping is meant to remove.

Only the include lines change here. The rest of the file, and the system includes such as benchmark/benchmark.h, stay as they are. The build's include directories probably still need a look, so that the project root resolves these paths and the old per-directory entries can go. The real test is that this benchmark and the other rewritten targets build with only the root include path.